When a peer offers a file, the server keeps the offer until the host answers it, and a peer can send any number of offers. None of them are ever forgotten, so one peer, or many, can make the server hold offers without end. The offered name and path also go into the log exactly as received, so control characters can fake extra log lines or send escape codes to a terminal. A sender whose transfer has ended also needs to stay quiet afterwards. Unanswered offers should be capped per peer and overall, forgotten after a while, and logged legibly.

Right now analyzeFTAcceptionRequest checks the offer's fields, fills in the current request, and logs " FName: " plus name.toString() and path.toString() as the raw bytes. It then drops any earlier receiver for the same peer and FD and pushes a new Receiver onto receivers_. Nothing caps how many receivers wait with accepted still false, and nothing removes one that the host never answers. Each offer also reports a transfer to the manager, so a flood of offers becomes a flood of host events as well.

I will cap waiting offers at a few per peer and at a larger number overall, and give each offer a fixed lifetime. I will keep the existing replacement step but run it before the room check, so a repeated offer from the same peer and FD replaces the earlier one and does not count against the peer's cap. An offer that does not fit is dropped before anything is reported. The drop still needs an ErrorLog entry, but a steady stream of offers must not turn into a steady stream of log lines. So I log only the first drop in a run and clear that state the next time an offer is taken. For the clock, each Receiver records when it was offered. I read the time from the current event loop's clock and use the machine clock when there is no loop. That lets the fixture's clock move time forward without any real waiting.

For the log, I escape bytes below 0x20 and 0x7F as \xNN in upper-case hex and pass every other byte through unchanged. That keeps names readable and makes line breaks and escape sequences visible instead of acted on. The local path we build ourselves stays as it is.

The tests should pin down exact numbers. Ten thousand offers from "1001" must give exactly 8 transfers: FD 8 is present and FD 9 is not. Then one offer from each of ten thousand different peers must bring the total to exactly 64. The "too many offers" line must appear exactly twice, because the peers' offers are taken again between the two runs of drops, which resets the once-per-run logging. After moving the clock forward by exactly five minutes, a new offer must be accepted, making 65, and both "1001"/1 and "p0"/1 must be gone. So expiry must count an offer as expired at exactly the full lifetime, not only after it. The escaping test sends a name containing ESC, a newline and a fake " FName: forged", plus a path with CR and LF, and expects them in escaped form on one line.

One more test concerns senders. Until the peer reports its result, an ended sender stays with the server, so the timer that keeps running it must not keep logging. I want two cases pinned down: an empty file that succeeds, and a 5000-byte pattern that fails for lack of compensation. In both, once the end event arrives, findSender still returns the sender, and a further 10 seconds adds no events and no printed lines. A matching case for the direct sender covers a completed send and a lost connection, followed by a late packet.

I still need to check whether the sender's idle path currently re-logs after the end. If it does, it needs a guard. The new include in the test file is probably for a shared marker used by these helpers, and I should confirm it is needed.